The settings dialog needs a choice between the program's own database and a database server. The choice should be stored with the other settings, and the server fields should be usable only while the server is chosen. A new user should start with the own database, so the server's host, name, user and password fields are closed at first. One click on "Datenbankserver" should open them for typing, and "Speichern" should store the server choice together with the host. This has to hold on a real desktop with real mouse and key input, not only in scripted tests.

The dialog binds each stored key to a control and fills the controls in readSettings. Until now the host, database name, user and password fields were always open, and nothing recorded whether a server was meant at all. The dialog is getting a DBArt key bound to a button group, and RadioDBServer's toggled signal is connected to a handler that enables or disables the server fields. The unit tests for the dialog already use QTest clicks to check that the fields follow the choice. What they cannot show is that a real click on the radio button, sent through the window system, reaches it and opens the host field for typing. So I am adding a desktop test next to the existing one that opens the viewer from the main window.

The test starts from a fresh home. firstrun writes the defaults, and I set ErsteSchritte to "N" so the first-steps flow stays out of the way. When ProgramStart's dialog hook runs, it shows the settings dialog and waits until it is the active window. It then checks that RadioDBIntern is checked and EditDBHostname is disabled. Next it clicks RadioDBServer at x=8, half its height, because a radio button takes clicks only on its circle or its text, not on the empty rest of its row. After that it waits for the button to be checked and the host field to be enabled. It clicks the host field, waits for focus, types "foto" key by key, waits for the text, and presses btnOK. It records whether the dialog was accepted and returns that.

When the main window comes up, I check that the store holds DBArt as "intern", so the defaults really choose the own database. Then a real click on btnVoreinstellungen opens the dialog. I wait for the saved flag and check that DBArt reads "server" and DBHostname reads "foto". Each wait has a timeout, 5000 ms inside the dialog and 10000 ms for the main window, so a missed click fails the test instead of hanging it.

The test needs QRadioButton included. Like the other desktop tests, it skips unless onRealDesktop holds, since it depends on scripts/with-desktop. Other tests are changing as well: they now write DBArt "server" where they rely on the host field having focus or on server behaviour.